Nothing checks that replaying stored demo days as a back-test reproduces what the live days did. The back-test is meant to run offline, as `trotix-cli backtest` does, from the archive alone. Its picks, prices and results should match the live ledger for the same days. Its figures on the Proof page should match the live side method by method, and the exported pick list should add up. Cancelling partway should keep the days already done. Without a test covering all of this, the back-test could drift from live behaviour and no one would notice.

The existing tests in this file drive a Session against a live or slow server. They check settlement and the messages it shows. There is no Session yet that sees only the archive, and no test that builds a stored history and replays it. So I need a small offline fixture. It should be an ArchiveHttpClient given no recorded answers and empty Hosts, used as both HTTP ports, so any request the back-test makes on its own fails instead of reaching anything. A SessionArchive wraps the SqliteArchive, and the fixture also holds recording browser, messages and progress ports and a FixedClock set after the history. The bench tool wants the same shape, so I'll keep the two alike. The new test needs the session harness header and the demo history header.

For data I'll build a short demo history with BuildDemoHistory: three days ending before 2026-12-10, with 12 races a day. I'll assert that every day built without error, so later failures point at the back-test and not the setup. I'll run the back-test over the second and third days only. The first day is kept out on purpose: that checks the date bounds are honoured, because no back-test picks from it may appear under the run.

To compare with live, I can't compare Pick values directly, because source and runId differ by design. Instead I'll project each pick to a tuple of date, time, course, runner, system, result, price and SP. I'll filter it by source, run and an inclusive date range, then sort. Matching tuples then say the back-test chose, priced and settled the same runners as the live days. Each day done should report fromRealOdds, and at least one pick, with settled equal to picks. I'll stream the day's note on failure.

The Proof page is the second half. ShowProof with the same date range should show the newest run, with two sides: live first, the run second. Each should have two methods. For each method I'll check that bets, winners, profitSP (as a double) and luckOneIn agree across the sides, and that the running total of PickLines for the run ends at that method's profitSP within 1e-9. One trap: proof() is replaced by the next ShowProof, so I must keep a copy of the pointer before filtering. Filtering by the first bet's course should leave only that course's bets, and strictly fewer than before. Otherwise the filter proves nothing.

The export writes a CSV into the folder. With a fresh archive the run id should be 1, so I expect proof-best-rank-backtest-1.csv. It should have the header starting the file with CRLF endings, and one line per pick line plus the header.

Last, cancellation. I'll hook the progress gauge so that when kPr reaches 1 (probably once the first day is finished) the stop token is cancelled, then run over all three days. The summary should say cancelled, carry a new run id, and hold exactly one day done. The picks filed under that run should equal the live picks of the first day alone. That pins down that the work already done is kept as a run of its own rather than thrown away.